The RecordKeeper sources still mix two styles. Some spots call the raw Python C API directly, such as the float and int checks on the average_reward argument, and log messages hardcode the "[RecordKeeper]" prefix by hand. Checks and log prefixes should go through the project's shared helpers, so the tag stays consistent and the code stays readable. Behaviour should not change.

In this file, average_reward_arg checks for a float or int with PyFloat_Check and PyLong_Check on the raw pointer. The rest of the module is moving to wrappers such as is_exact_float, is_bool, is_tuple and is_bytes. In fire_cycle_callback, the two warnings about the cycle metrics callback spell "[RecordKeeper]" at the start of each format string. Other files now pass kTag as the first argument to logger calls. I do the same here: I drop the literal prefix and keep the rest of each message text and its arguments unchanged. The wrapper keeps this prefix in one place, so nobody can misspell it in a single message.

I need to confirm that is_float and is_int match the subclass semantics of PyFloat_Check and PyLong_Check, not the exact-type checks. bool has to stay accepted, because the comment says it counts as a float. I also have to check that the logger overload taking kTag renders the same prefix as before. A test should confirm that average_reward accepts True, an int and a float, that it rejects a str with the same TypeError message as before, and that the callback warnings still begin with the RecordKeeper tag.